The Qt placement code asks the positions library for the local data folder, even though working out where user data lives is platform work. Other code also needs the placement folder, "<data folder>/<title>/screen", for the small per-connection stores that sit beside the placement files. Today there is no single Qt-side way to get that folder, so each caller would have to rebuild the path itself.

Right now QtPlacementEnvironment fills env.DataFolder from lvpositions::LocalDataFolder(). It also builds the title inline from QCoreApplication::applicationFilePath() through lvpositions::ApplicationTitle. The data-folder lookup is moving into lvplatform, in platform/DataFolder.h, so the positions header no longer declares LocalDataFolder and this file has to include the new header and call lvplatform::LocalDataFolder(). I am pulling the title computation into a small ProgramTitle() helper in the anonymous namespace. That way the environment and the new folder accessor produce the title the same way and cannot drift apart.

I am adding QtPlacementFolder(), which hands lvplatform::LocalDataFolder() and ProgramTitle() to lvpositions::PlacementFolder. I am not having it call QtPlacementEnvironment, because that function also looks up the main window and its geometry, and none of that is needed here. QtPlacementFolder probably has to be declared in app/QtFormPlacement.h. Any remaining callers of the old lvpositions::LocalDataFolder still need checking. The tests for the data folder become a DataFolder test that calls the platform header: XDG_DATA_HOME wins when set, a relative or empty value falls back to home/.local/share, and home comes from HOME or the password database.